The simulated boot loader and its tests still present the device as "STM32  BOOTLOADER" and use vendor-flavoured names. The wish is for the simulation to report a generic product string, "DFU in FS Mode", so the tooling reads as vendor-neutral. The engine's device-list test has to expect that string.

The simulated DfuSe device gets its product name from SimulatedDfuseConfig::productName, and that is changing from "STM32  BOOTLOADER" to "DFU in FS Mode". The engine lists DFU-mode devices by this description. So the DfuEngineDevice test that checks deviceList() after enumerateDfuDevices() has to expect "DFU in FS Mode" ahead of "Kelto PX-720LT". Without that update the test fails, because it still expects the old string while the simulation reports the new one. The same rename touches the libusb transport test, which probably also reads the product string from the simulated device. It also brings in listDfuDevices becoming findDfuDevices and StDfu becoming DfuDevice.

Everything else this test checks stays the same. The first path is still "USB-001-004-0483-DF11", the selection is still index 0, and deviceReady is still 1. The vendor and product IDs 0483:DF11 do not change, so the device is still mapped the same way. That confirms only the display name changes. The dfuMode-first ordering is unaffected. This test needs no new assertions, only the updated expected string.